The engine's loopback and fault tests take longer than they need to. One case makes 50 reconnect rounds. The "Silent" fault case waits out a full two-second timeout, and that same behaviour, a peer that never answers, is already covered elsewhere. Some bounded-answer cases also wait the whole answer deadline. The suite should run quicker without losing any coverage of leaked sockets, timeouts or misbehaving peers. The timing assertions must stay meaningful.

ReconnectingLeaksNoSocket reconnects the peer 50 times. In each round it sends REQ_EQINFO and awaits a result of 100, then checks that the settled socket count matches the count taken before the loop. A leak shows up as growth in that count. If each round leaks a socket, 20 rounds expose it as well as 50. So I'll cut the loop to 20.

In kFaultCases, "Silent" sets f.silent and expects STR_ERROR_TIMEOUT within 2000ms to 3500ms, so every run pays at least two seconds. A silent peer is the NeverAnswers case in answer_bound_test, which checks it both by Poll and by ReceiveAnswer. I'll drop Silent from this table and say so in the FaultCase comment, so nobody re-adds it thinking the gap is real. FrameTooLate still covers a timeout caused by a late frame.

In the bounded-answer tests, TrickledFrames and EndlessFirstFrames run against the 3000ms kDeadline. They get a per-case deadline field that defaults to kDeadline. These two use a shorter one, and TrickledFrames pauses 50 ms per byte instead of 300 ms, so each frame still arrives well inside the shorter deadline. Their bounds stay relative to the deadline, 100ms under and 600ms over. Because the frame deadline itself loses the TrickledFrames wall-clock coverage, I'll add a VirtualClock test. In it a frame header is followed by endless filler, and the test expects STR_ERROR_TIMEOUT near 2300ms, long before the answer's ten seconds.